Looking up a partition by number on an opened disc walks every partition read so far. Reading the same partition twice also leaves duplicate entries. Lookup should go straight to the partition by its number, with one entry per partition number.

Today `partitions_` is an append-only list. `Open` pushes the first partition, and `ReadPartitions` pushes each newly read one. `Find` scans the whole list comparing `number`. That costs linear time on every lookup. If a partition is read again, a second entry piles up, and `Find` only ever returns the earlier one. Since `partitionCount_` is known once the info block is parsed, I can size the vector up front and use the partition number as the index. Slots stay null until that partition is read, and I'll note that on the member declaration. I prefer this to a map keyed by number because the numbers are dense and bounded by the count.

In `Open` I resize to `std::max<uint32_t>(partitionCount_, 1)`, so slot 0 exists even if the header reports zero partitions, then place `first` at index 0. `ReadPartitions` assigns into `partitions_[p]`, which replaces any earlier read of the same number. `Find` bounds-checks against `size()` before indexing and returns null otherwise. `ReadPartitions` indexes without a check, so I still need to confirm that callers only pass numbers below the count. Tests should cover these cases: lookup of an unread but in-range partition returns null, an out-of-range number returns null, a zero-count header still finds partition 0, and re-reading a partition leaves a single entry.